The build problems list and the main frame's build message handling each keep a private copy of the same helper. It turns compiler-reported line numbers into document line numbers, which matters because the compiler may count line ends differently (Inform 6.41 counts CR LF as two). The two copies are identical and already drift in wording, and any fix to one can miss the other. I want this mapping to exist once, in the shared compiler-line code, so that marking lines and jumping to problems stay consistent everywhere.

Right now this file has its own DocumentLines in an anonymous namespace. It opens a CProfileStore, reads the compiler path via ReadToolPath with SETTING_COMPILER_PATH, and reads the source file's bytes. It then calls MapCompilerLines with CompilerFactsFor(compiler, &store).crlf, the bytes, and LineEndSequence(style). If no compiler is configured or the file won't open, it returns the lines unchanged. CMainFrame carries a line-for-line duplicate. The duplication is the whole problem: the behaviour is right, but it lives in two places.

Since MapCompilerLines and MapCompilerLine already sit in the shared mapping unit, I'll move the file-reading wrapper next to them as MapCompilerLinesOfFile with the same signature. That unit then needs QFile, profile_store.h and settings_keys.h. I could put the wrapper in some common UI helper instead, but keeping it beside the pure mapping keeps all line-end reconciliation in one spot. The pure byte-level function stays separately testable, and the new wrapper only adds I/O and settings lookup. Mark and GoTo in CBuildProblems, and MarkDocument and JumpToMessage in CMainFrame, switch to the shared call. The header also needs the declaration, and that is worth checking.

Behaviour must not change. The empty-compiler and unreadable-file fallbacks still return the input lines. GoTo still skips mapping for header lines, and the marking callers still bound-check against LineCount. A test should pin down the fallback for a missing file. Where a compiler is configured, it should also confirm that a CRLF file maps to the same lines as calling MapCompilerLines directly.